The look command's tests check the satellite output twice over. One test checks the documented columns of a pass of the station over Sydney against the propagator, the sub-point and the look-angle routines. A second, separate test runs the same pass again with the J2000 frame option, propagates the same satellite again, and checks the two J2000 columns against an independent precession-nutation reduction. Fold the J2000 check into the column test so one pass and one propagation cover both, with the same 1" tolerance and the same guarantees about the unchanged documented columns and header.

Right now `ColumnsAreThoseOfTheOrbitalRoutines` runs the look command once, over 2001-12-18 10:00 to 11:30 UTC at a 450 s step, and expects 14 lines. For each row it propagates the station with `TPropagator`, derives the sub-point and the look angles from a site built by `ObserverFromSite`, and compares the `kColumns` words against them. Further down, `J2000ColumnsOfASatellite` runs the same arguments three times: with no frame, with `--frame date`, and with `--frame j2000`. It checks that the first two agree and that each j2000 row starts with the date row. Then it builds a second propagator, recomputes each row's Julian date from the start time, and compares words 14 and 15 with `test::IndependentJ2000RaDec`. The site is written out again as literals, -33.87, 151.21 and 0.058 km.

The setup and the propagation are duplicated, and so is the risk that the two drift apart. If someone changes the pass or the site in one test and not the other, the J2000 check no longer covers the rows the column check covers. The column test already holds the propagated position `pos` and the `jd` of each row. Those are exactly what the independent J2000 reduction needs, so the natural home for the J2000 assertions is inside that loop.

So I turn the column test's arguments into a vector that ends in `--frame date`. I run it once and keep those lines as `dateLines`. Then I replace the last argument with `j2000`, run again, and do all the per-row work on the j2000 output. The header must equal the date header followed by " ra_j2000_deg dec_j2000_deg". Every row must have `kColumns + 2` words and begin with the corresponding date row. That one prefix check is what lets the existing column assertions stand for `--frame date` too: the documented columns are compared once, on text that is byte-identical to the date run. Inside the loop I call `IndependentJ2000RaDec` with `latDeg`, `lonDeg` and `altM / 1000.0` rather than fresh literals, so the site cannot diverge from the one passed on the command line.

The tolerance stays as before: `kArcsecDeg` is one arcsecond plus 0.5e-4 deg, which allows for rounding in the printed column. Right ascension is compared through `std::remainder(..., 360.0)` so a wrap near 0/360 doesn't fail. The difference is scaled by `cos(dec)` so it measures angle on the sky rather than raw RA. The station's declination stays moderate over this pass, so that scaling is harmless. Declination is a plain `EXPECT_NEAR`. I append `lines[i]` to these messages, since the old test's `SCOPED_TRACE` goes away with it.

One thing the merged test no longer does is compare the output with no `--frame` against `--frame date`. I want to check whether that default equivalence is pinned by another test. If not, it is probably worth a line somewhere else, rather than bloating this test with a third run. The old test's `err_.str()` on a failed j2000 run also disappears, which is acceptable because the ASSERT_EQ on the exit code still stops the test.

After this, the column test pins down four things: the exact header extension, the row prefix equality, the column count, and 1" agreement for the J2000 place on all 13 rows. The standalone J2000 test near the body tests can then go entirely. It sits after `BodiesAgreeWithAnIndependentReduction` and nothing else depends on it.